Each attractor-walk plug-in has its own copy of Compose. Every copy takes the lock, runs the selected variables' controller while active, and then takes one step. Only that last step differs: one plug-in advances the attractor, another samples its picture. The copies can drift apart, and the per-request advance in Map has to repeat each plug-in's own step. Plug-ins should share one compose path and give only what their step does.

Right now each TAlgoParms has its own Compose. It locks Lock and checks that CompositionState is csActive and that Attractor is set. Then it calls TKVAlgoParameters::Compose and ends with that plug-in's own step: Attractor->Advance() in one, SamplePicture() in the picture one. Map repeats the same step when AdvancePerRequest is set, as a.Advance() or SamplePicture(). The shared part belongs in the base class TKVAttractorAlgo. Only the step should vary, so I'll add a protected virtual AdvanceWalk. Its default is Attractor->Advance(), and the picture plug-in overrides it to call SamplePicture(). I prefer this to a flag or a "has picture" branch in the base Compose, because the step stays the plug-in's business. HasPicture already describes the editor, not the walk.

Once the override exists, both TAlgoParms classes drop their Compose, and Map calls AdvanceWalk() in both. AdvanceWalk runs under DataLock(). The recursive mutex covers the nested lock that SamplePicture takes. The header comment should now name AdvanceWalk instead of Compose. A test should check that an inactive state, or a null Attractor, gives no step. It should also check that each time step, and each answered request when AdvancePerRequest is set, moves the walk once, and that the picture plug-in still samples at the new point.